Splitting a path into folder and file name is done in several places, each with its own rules. The save-name code treats both '/' and '\' as separators, while the file writer has its own copy that only knows '/'. I want one shared set of path helpers so every caller splits paths the same way. The writer must still treat a backslash as part of a file name.

This file has a private NameStart that finds the last '\' or '/'. On top of it sit FileNameOf and FolderOf. FolderOf returns "." when the path has no folder and the single root character for a file at the root. The file writer has its own FolderOf based on rfind('/'), returning "." or "/". PendingFile::Create splits the target by hand in the same way. The snapshot-kind code has yet another FileExtension. Making the writer simply call this file's FolderOf would be wrong. On the file system only '/' separates, so "/home/x/a\b.sna" must give the folder "/home/x" and the name "a\b.sna". Only the backslash differs between the two rules, so I move the logic into a shared paths module with a separator choice (PathSeparators::Slash for the file system). The existing one-argument calls keep accepting both separators. NameForSave then uses the shared FileNameStart.

The save-names header must include the shared paths header, because OtherExtensionText and probably other callers still use FileNameOf. In the writer, the folder prefix for the pending name has to keep its trailing separator, and SyncFolder needs the slash-only FolderOf. The tests should check that a backslash stays in the name, that a bare "a\b.sna" lies in ".", and that "/keep.sna" lies in "/".